When a group is renamed, the records file that uses the group and the group file are written one after the other. If the second write fails, the files can disagree on the group's name. The two files should be saved together, both or neither, so a failed rename leaves the data as it was.

Today TCadGruForm::SaveRenamed reads the users into `before`, copies and renames into `after`, and hands WriteAllOrRestore write/restore lambdas. It writes the users file, then SaveTable writes the group file. On a failure it rewrites `before`. The group file has no restore step. WriteAllOrRestore is moving to path-plus-bytes rewrites committed through a FileBatch, with earlier content snapshotted and put back (or the file removed if it did not exist). So every caller now has to supply the exact bytes it would write instead of a callback. For the users file I need a helper that returns what WriteGroupUsers writes. In the ingredient case that is a scrambled line table built from a LineList. Otherwise it is the lines joined with CRLF.

The bytes helper must match WriteGroupUsers byte for byte. If it does not, a rename silently changes the file format. The group table needs the same: a TableBytes on RegisterScreen that mirrors SaveTable's scrambled/plain choice. TCadIngForm should use it too, instead of hard-coding the scrambled form. Tests should check that GroupUsersBytes equals what WriteGroupUsers writes for both kinds. They should also check that a failure on the second file leaves the first file's old content in place.